The rule that a curve point must lie inside its curve's range, ends included, is written out by hand in three places: the tool's --curve option, the host's preset loading, and the engine's point check. These copies can drift apart. The rule should have a single definition that all three use, with each place keeping its own error message.

Right now applyCurveOption loops over option.points and tests each point against xMin, xMax, yMin and yMax of the host curve. It throws a UsageError for the first point outside that box. EffectHost::applyPreset repeats the same four comparisons against the target curve. The engine's checkPoints does it once more against a local constant of 16384. If one of these copies got one bound wrong, say a strict comparison where an inclusive one belongs, the tool, the host and the engine would disagree on which curves are valid. The plan is to put one engine function that returns the first point outside a range, or null when all points fit, next to a small range struct whose defaults are 0..CurveFullScale. Each caller keeps its own message; the tool and the host build the range from their curve's limits, and the engine uses the defaults. I am not merging the callers into one throwing helper, because their wording and error types are different (UsageError, HostError, EngineError).

Behaviour in this file stays the same. The first point outside the range is still the one named, and curve.points is still set only after the check passes. A test should cover these cases: both ends count as inside, an empty list passes, one step past any side fails, and with several bad points the first one is reported.